The converters that read the NSF each handle the same opening steps on their own: starting the Notes session, opening the database, reporting an NSF that cannot be read, and asking about free PST space before each document. The wording and stop behaviour can drift between them. One shared behaviour is wanted, and it should be testable with pinned free-space figures.

Every converter that reads the NSF probably repeats the same steps inline: initialise the Notes session, open the database at g_strNsfPath, report an unreadable NSF, and ask the free-space question before each document. Copies like that tend to disagree on what they report and on which stop flags they raise. I am moving these steps into CProDlg, beside InitRdoAndBrenmoor and the stop test, because they depend on the dialog's reporting and its stop/not-completed flags. I forward-declare LNNotesSession, LNDatabase and PstFreeSpaceAnswers so the header does not pull in the Notes or free-space headers. The call sites in each converter still need a look so that they switch to the shared members.

I am pinning down these contracts. If the session cannot be initialised, the open returns FALSE, and by then the failure has been reported and the run marked not completed and stopped. After that, Notes errors are thrown as their status. The free-space check returns FALSE after No, once its completion dialog has run, and after the fourth Yes, when the converter must return at once. The GetDiskFreeSpaceExW hook lets a test pin the free space, or make the drive fail with ERROR_NOT_READY. Tests should cover No, the fourth Yes, and a failed session.